The body reader is changing how it checks bone, vertex, normal and material indices against their counts: records will be taken a block at a time, with any leftover records handled separately. The current refusal test uses a body small enough that whole blocks and leftover records may never both appear, so a field missed in either place could go unnoticed. Every index field should be refused when it is out of range, in full blocks and in the remainder. The block maxima should also be checked directly against a plain loop on every vector width the machine has.

Today ReaderRefusesIndicesOutsideTheirArrays builds PlainBody and requires only more than 8 faces on level 0 and more than 4 vertices. It then writes one bad value into each index field in turn: the bone index of every vertex and normal, and all seven 16-bit fields of every face. Each corrupted file must be refused. That was enough while the reader took its maxima in 16-byte lanes of eight words. The reader is moving to blocks that fill whole 32-byte vectors: 16 faces of 14 bytes, 8 vertices of 24 bytes and 2 normals of 16 bytes. Word i of each block feeds a running maximum, Finish folds those words back into field maxima, and any records after the last whole block go straight into the field maxima.

That gives two routes an index can take, and the test has to reach both for every array. With the plain body, level 0 could easily hold fewer than 16 faces. Then the block path for faces would never run, and a wrong mapping in Finish, such as an i % 7 slip or a wrong stride for the bone word, would pass. So I add eight triangles at separate positions, with bone indices cycling through i % 4 and materials i % 3, plus one face that repeats a single point and normal. The counts come from the builder's sharing, which I do not want to work out by hand. Instead I assert the property the test needs: more than 16 faces and not a multiple of 16, more than 8 vertices and not a multiple of 8, more than 2 normals and an odd count. If the builder ever shares differently, the test fails at that assertion rather than silently losing coverage.

The per-field corruption loop can stay as it is. It already walks every record, and the new assertions guarantee that those records now sit in both whole blocks and the tail.

The second concern is the scan itself, which has a plain path and an AVX2 path chosen at run time. The reader test exercises only the path the machine picks. So I add BlockMaximaMatchAPlainLoop, which calls the scan routine directly with the three block widths: 16, 96 and 112 words, for normals, vertices and faces. It uses block counts of 0, 1, 2 and 37, so the test covers no work, a single block, and a long run that crosses many vector iterations.

The data is random words shifted by a random amount, so that magnitudes vary. I plant 0xFFFF somewhere in the first and the last block. This matters because the reader compares unsigned: a negative bone index becomes 32768 or more, and a signed maximum would lose it. The running maxima start mostly at zero with some random words, because pieces of an array arrive separately and the maxima must accumulate rather than be overwritten. The input is copied to an odd address, since records lie wherever the reader put them and a load that assumes alignment would break. The buffer holds one word beyond the blocks, which gives some room past the end of the data. With zero blocks the start values must come back unchanged.

The test runs Plain, Avx2 (skipped when HasAvx2 is false) and Best, and compares each result with a straightforward std::max loop. The failure message carries the word count, block count and path. The test file needs <algorithm> for std::max and the scan header for the routine and its path enum.